The convergence series recomputes the symmetric coverage interval after every batch, and each time it first re-sums all pooled sub-band counts, even though the loop that pools them already adds every count. With fine grids and many batches, this repeated full pass is wasted work on a hot path. The pooling should give the same interval without summing the counts a second time.

Today `positionSeries` seeds `pooledCounts` by copying the first non-empty batch's counts and adds later batches element by element. It then calls `symmetricEnds(*grid, pooledCounts)`, and that overload has to work out the total itself, which means another pass over every sub-band at each estimate. The pooling loop already touches every count, so it can carry a running `pooledTotal` at almost no cost. I pass that total to a new `symmetricEnds` overload that takes the total explicitly. This is exact because these are integer sums. I also merge the first-batch case into the same loop: the first batch now zero-fills `pooledCounts` and then falls through to the accumulating branch, so one path updates both the counts and the total. The inner loop writes through a raw `pooledData` pointer so the compiler sees a plain array update.

The edge cases are an empty `counts` span, which contributes nothing, and a batch before the grid exists. Both leave `pooledTotal` unchanged, just as they leave the counts untouched. The test should check that the explicit-total overload gives exactly the same lower and upper ends as the overload that computes the total, on random and smooth histograms including wide ones.